When no thread count is configured, the server starts only as many io_context threads as there are cores, with a minimum of two. Handlers do blocking work such as password hashing and SQLite queries, so one slow request can stall other requests. The default should leave headroom so other requests keep moving.

Today, when config->threads is zero, run() picks std::max(2u, std::thread::hardware_concurrency()). It then spawns threads minus one jthreads that call ioc.run(), and the main thread runs the io_context as well. Every handler runs to completion on one of those threads, and some of them block on CPU-heavy password hashing or on SQLite. With one thread per core, a few such handlers can occupy every thread, and cheap requests wait behind them. The fix I'm choosing is to oversubscribe by default: twice the core count, with a floor of 4. I'm not moving the blocking work to a separate pool, which is a larger change. I'll add a comment so the reason stays with the code.

The floor also covers hardware_concurrency() returning 0, which still yields 4. An explicit config->threads is left as is. The signal handling and the join behaviour stay the same. The config docs probably need a look if they describe the old default.